The THlsColor struct in the qv namespace names its fields hue, luminance and saturation in lower case. Other types in the codebase probably capitalise their data members, so this struct stands out as inconsistent. Callers who are used to the capitalised convention have to remember this one exception. I want the three fields renamed to the capitalised style, and every use brought in line: the RGB/HLS conversion code, GrayColor, and the tests. Behaviour must not change at all. This is purely a naming cleanup so the colour helpers read like the rest of the code.

Right now THlsColor has three int members, hue, luminance and saturation, each defaulting to 0 and documented as ranging 0..240, with hue 160 for achromatic colours. RgbToHls fills them from the high and low channel values. It computes luminance from hi plus lo scaled by kHlsMax. When hi equals lo it sets hue to 160 and saturation to 0. Otherwise it picks the saturation formula by whether luminance is at most 120, then derives hue from whichever channel is the maximum and wraps it into range. HlsToRgb clamps each field to 0..kHlsMax before converting back. GrayColor zeroes saturation and round-trips.

The need is only the naming convention. The members are lower case, while the code probably prefers capitalised fields. I'm renaming them to Hue, Luminance and Saturation rather than adding accessor functions or aliases. The struct is a plain aggregate with default member initialisers, and the tests brace-initialise aggregates in the same way. Keeping it a bare struct keeps that usage trivial. Leaving the old names alongside would just spread the inconsistency.

Every read and write in RgbToHls, HlsToRgb and GrayColor has to switch to the new names. That includes the comparisons against 120, 0 and kHlsMax, and the += and -= wrap of hue. The arithmetic, thresholds and clamp bounds stay exactly as they are. The header comment about ranges stays attached to the renamed fields. In the tests, the local Case structs use lower-case color, hue, luminance, saturation and level. I'll capitalise those too so the test code follows the same style, then update the EXPECT_EQ lines. Any other callers of THlsColor elsewhere in the project still need a look, since they would stop compiling.

Because nothing about behaviour changes, the existing tests are the right guard and need no new cases. They check the HLS values of the primary and grey colours, such as pure red giving 0, 120, 240. They also check the HLS round trip of saturated colours. Finally they check that GrayColor gives equal channel levels, including the case where a set top byte is ignored. If they still pass with only the renames applied, the refactor is faithful.